When the mouse cursor property is set from a number rather than raw bytes, the code packs that number into four bytes by hand, with its own shifts and casts. The encoding should match how the project writes 32-bit values everywhere else, so there is only one place that decides the byte order.

In write_common, property::kMouseCursor accepts either a Bytes value or a number. For a number, the code converts it with to_int, casts it to uint32_t, and builds a four-byte vector by shifting right by 0, 8, 16 and 24. That is a little-endian layout, spelled out again in this one spot. The project already has ByteWriter in formhost/core/byte_io.h, so I will include that header, write the value with u32, and assign take() to cursor. The one thing to check is that ByteWriter::u32 writes little-endian, the same order the shifts produce now. If it does not, stored cursors change their bytes.

The Bytes branch stays as it is, and c.cursor still receives the moved vector. A test should set the cursor from a number such as 0x04030201 and check that the result is exactly the bytes 01 02 03 04. It should also check that a negative to_int result wraps to the same four bytes as before, and that a Bytes value passes through unchanged.